The peer comparison test in matchesThePeer is still flaky when the whole suite draws on one display. The peer process sometimes crashes while setting up its GLX context, before drawing anything. It gets retried, but the retries come back to back and can all fail. The test should ride out these transient crashes more reliably, so the suite stops failing for reasons that have nothing to do with the rendering being checked.

Right now matchesThePeer runs the ENVOSG_REF peer with the sample points through popen. It tries up to three times in all, while fewer than five values come back. Those attempts run immediately one after another. The crash seems to come from the software GLX losing its X connection when it requests MIT-SHM, probably while other tests in the suite are hammering the same display. An immediate retry likely hits the same contended moment, so extra attempts with no pause buy little.

I'll raise the limit to five attempts and sleep 500 ms before every attempt except the first, using std::this_thread::sleep_for. That means adding <chrono> and <thread>. Adding a delay is simpler than trying to serialise display use across tests, and it costs nothing when the first run succeeds. I'll also reword the comment to say the retry happens "a moment later" and to describe the MIT-SHM symptom more specifically. The loop still stops once n reaches 5, and the later checks on peerPx and status stay as they are.